The noise test's own settings are sent by the oscilloscope window rather than by the test. So they bypass the path the test uses for everything else it sends, and the test cannot tell whether they reached the device. The test should send them itself. An answered read-back that follows should count as proof the device holds them.

Today EnterNoiseTest calls m_noiseHost.SendNoiseTestSettings(), and the window does the PostConfiguration of CNoiseTest::kNoiseSettings itself. Everything else the test sends, including the saved settings restored at the end, goes through m_host.device. The noise settings are the one exception, so the test has no record of what it put on the device. I will have the test post kNoiseSettings through m_host.device directly. The host hook becomes NoiseSettingsSent, which only tells the window to skip refilling its controls from the next read-back (m_refresh.OnSettingSent). In the read-back callback, an unanswered answer now returns early. An answered one means the settings were queued before it and arrived, so I call m_host.procedures.DeviceFoundAsLeft() there.

The interface, the dialog, its header and the fake host all need renaming. Tests should now expect the kNoiseSettings CONFIG line before the restore line. In the restarted-device case, the requests expected after a loss probably change to a status request followed by the standard read-back. The rig's device should reflect sent settings in its standard read-back.